The source tree is meant to put each subsystem in its own folder, so that opening a folder shows the whole of that subsystem. Today it doesn't. The search/ folder also holds the browser pane, navigation, browser keys, the find bar, download status, and the outside launches, help and about box. The settings record and settings store sit in app/. Please give the browser pane, help/launches and settings their own folders. The main window declarations must still compile, and their location comments must point to where each piece now lives, so readers are not sent to the wrong folder.

The main window header groups its member declarations by subsystem. A heading comment on each group names the .cpp file that implements it. Several of those comments send the reader to search/: navigation.cpp for the browser pane, launches.cpp for help and about, browser_keys.cpp, download_status.cpp and find_bar.h. Settings point to app/settings_store.cpp, and the header includes app/settings_record.h. The file's own opening comment promises that a folder holds the whole of its subsystem. With the pane, help and settings code mixed into search/ and app/, that promise is not kept.

The cause is only where files live, so I am moving files, not redesigning classes. The browser pane pieces (navigation, browser keys, download status, find bar) go into pane/. The launches, help and about box go into help/. The settings record and store go into settings/. One alternative is to keep the files where they are and just reword the comments. That would leave the folder layout contradicting the header's own stated rule, so I am rejecting it. Splitting MainWindow into several classes would also tidy things up, but that is a much larger change than the task needs.

In this header, the only change that affects compiling is the include of settings_record.h, which becomes settings/settings_record.h. Everything else is comments: the section labels for the settings store, navigation and launches, and the location notes on setUpBrowserKeys, setUpDownloads, findBar_, focusAddressBox and CppWebBrowser1DownloadPath. The member declarations themselves stay the same. Other files also need updating. The moved find bar source, the browser keys source and the widget layout code all include find_bar.h and must switch to pane/find_bar.h. Anything else that includes the old settings_record.h, or any of the moved headers, probably needs the same fix. The build file lists will likely also need the new paths. I still have to check those.

No runtime behaviour should change. A test therefore mainly needs to show that a clean build succeeds with no leftover references to the old paths. A search for "search/find_bar.h", "search/navigation", "search/launches" and "app/settings_" should find nothing. The existing tests should then pass unchanged.